The hat-direction test table in the joystick tests is hand-aligned in a way the project's formatter does not produce, so running the formatter rewrites it and shows as spurious churn. The table should be laid out the way the formatter lays it out. The nine cases and what they assert must stay exactly as they are, so formatting checks pass cleanly across the input tests.

The `HatDirections` test builds a `cases` array of nine entries. Each entry pairs an SDL hat value, from `SDL_HAT_CENTERED` through `SDL_HAT_LEFTUP`, with the expected x and y returned by `joystick_pov_x` and probably a matching y accessor. The entries sit three per row, but the padding between columns is irregular. It looks hand-tuned rather than produced by the formatter, so a format pass or a format check flags this file. The same thing is happening elsewhere in the input tests, where the include order, long lines and other case tables are being brought into line with the formatter.

I am keeping the three-per-row layout and only redoing the spacing, so that each column starts at the same offset on every row, which is the way the formatter aligns braced initializer tables. The values and their order do not change, so nothing about the behaviour changes. I will not add a test. The check that matters is that the formatter leaves this file untouched afterwards and that `HatDirections` still passes with the same nine assertions per axis.